The source-definition parser's `parse` loop has grown into one long function. It splits each `key = value` line, validates it, opens new type definitions and handles every clause all in one place. That makes it hard to read and hard to extend. Break it into focused steps without changing the behaviour or the error messages.

Right now `SourceParser::parse` does everything for each line inside one loop. It trims the line and skips blanks and `#` comments. It finds `=` and rejects values longer than kMaxTextSize. It splits the key into words, and it handles `type`, `ext`, `mime`, `weight` and the other clause keys, each with its own error text. I want to pull these pieces out as private members. `splitLine` fills a small per-line record and returns false when the line should be skipped. After that come `startDefinition`, `headerLine` and `clauseLine`, and the clause line splits further into key and value checks. The record holds the file name by reference plus the line number, key, value and key words, so the helpers don't need long parameter lists.

The record keeps string_views into the text and a reference to the caller's fileName. That only works because each record lives within a single loop iteration, so nothing may store it. The "before the first type line" message is now assembled piece by piece from a string_view key, and it must produce exactly the same text as before. Tests should check the existing messages and line numbers for each error path, and that comments and blank lines are still skipped.